While a game is being played, the pointer's travel is read from absolute desktop positions. That stops at the screen's edge, comes out at the wrong size under zoom or scaling, and drops fractional movement. Instead, the pointer should be held and hidden, and its motion should give smooth, unbounded travel measured in picture pixels.

Right now Capture only grabs the window. Motion is turned into desktop points through DesktopPoint, which adds the window position. It is then merged with SDL_GetGlobalMouseState in a CursorTracker, and the picture pixel comes back out through PictureAtDesktop. An absolute position like this cannot go past the screen edge and loses fractions, and the SDL grab does nothing about either. Relative mouse mode hides the pointer and reports xrel/yrel without bound. That is why Capture switches it on and falls back to the grab only when SDL_SetRelativeMouseMode fails.

The window then needs to give the scale, not desktop coordinates. UnitsPerPixel is the viewport width divided by the picture width, corrected for window units per drawable unit. The player divides xrel/yrel by it and passes the result to driver_.PointerMoved. While captured, the position under the pointer means nothing, so it goes as nullopt. The desktop-point helpers, the tracker and their tests go away. A test should check that a given motion gives the right picture-pixel travel at a zoom other than one.